The program-options form still names its operations after the widgets and events that once triggered them, for example FormShow, btnUpdateClick, cbLogmodeClick, edDaysExit and btnFileOpen2Click. These names say which button was pressed, not what happens. That makes the controller hard to read, and it ties callers and tests to widget names that no longer match the UI layer. The public operations should be renamed to describe their intent (loading controls, resetting to default, saving changes, viewing or deleting the log, and so on). Behaviour must stay exactly the same.

Right now ProgramOptionsForm exposes a set of methods named after events: FormShow loads each page through LoadPage, ResetClick puts a control back to its default through shownValue and defaultValue, btnDefFilterClick resets every control on the "Formed Filter" page and then reapplies the cleared rules, and CheckBoxClick sends LogSwitch controls to cbLogmodeClick. There is also edDaysExit, which validates the days-ahead field. The remaining ones are the file-chooser handlers, the log view and delete handlers, the update and release-notes hooks, btnUpdateClick (which validates and saves) and FormClose. The logic is fine. The problem is that every name describes a widget event instead of an action, so code that calls these methods reads like a simulated click.

I will rename each method to its intent. FormShow becomes loadControls, ResetClick becomes resetToDefault, btnDefFilterClick becomes resetFilterPage, CheckBoxClick becomes checkBoxClicked and cbLogmodeClick becomes logModeClicked. edDaysExit becomes acceptDaysAhead, since it returns whether the value was accepted. btnFileOpenClick becomes chooseDefaultDatabase and btnFileOpen2Click becomes chooseStyleSheet. The remaining renames are viewLog, deleteLog, checkForUpdates, viewReleaseNotes, saveChanges and finish. The internal calls change with them: resetFilterPage calls resetToDefault, refuseDays calls resetToDefault(edDays), and checkBoxClicked calls logModeClicked.

I considered keeping the old names as thin forwarding wrappers so I would not have to touch every caller. I decided against it. Two names for each operation would keep the confusion alive, and the compiler will flag every stale caller anyway. A plain rename is mechanical and easy to review.

Some strings stay as they are. The log tags in loadControls and finish still read ".FormShow" and ".FormClose". Changing them would alter log output, and anything parsing the logfile may depend on that text, so I keep them. Control names such as edDays, cbLogmode, laDefaultDBname, btnDeleteLog and "Formed Filter" are view identifiers rather than method names, so they stay too. checkForUpdates shares its name with the m_s.checkForUpdates callback member. That is legal, since one is a method of the form and the other is accessed through m_s, but I should make sure it doesn't read ambiguously.

Outside this file, the header declarations need the same renames. So does the view or dialog code that connects signals to these slots, and probably a unit test suite for the form. Any string-based connections or QMetaObject lookups would not fail at compile time, so I need to search for the old names as text as well.

Tests should pin down the unchanged behaviour under the new names. resetToDefault should restore the default for a named control, and do nothing for an unknown name. resetFilterPage should reset all filter controls and reapply their cleared rules. checkBoxClicked on the log switch should toggle LogMode and update the log buttons. acceptDaysAhead should return false and reset the value when it is out of the DaysAheadMin to DaysAheadMax range. saveChanges should refuse invalid days, and finish should log Saved or Cancelled.